When a record is given as Name=value lines, only Weapcode, Weapname and WeapID refuse the script's structural characters. Every other text member, such as Weaprange, Weapsmdl or Weapreload, takes values like "a=b=c", "8\r0" or "1;2[]{}", and the script reader cannot read those values back the same way. Every text member should refuse ; = [ ] { } and a stray carriage return. The message should name the character it found. Errors that are hard to see should also be easier to fix: a member name that is wrong only in case should get a suggestion, and a leading byte-order mark should be called out plainly.

Right now `ApplyLine` checks text values against `kScriptPunctuation` only when `ForbidsScriptPunctuation(name)` is true, and that holds only for Weapcode, Weapname and WeapID. Any other text member keeps whatever comes after the first `=`, punctuation included. The line splitter drops one trailing CR, so "Weapname=x\r\r\n" leaves "x\r", and a CR in the middle of a value is kept too. The tests lock all of this in: "value is everything after the first =", "only one CR is dropped", "CR inside a value stays" and "numeric texts may hold punctuation".

That was fine as long as the reader stopped a value at a closing brace. The reader now lets a value run over a `}` to its semicolon, and it continues a value across lines that begin no entry. So a Weaprange of "8{=0" or a Weapreload of "=" cannot be written into a script and read back unchanged. A CR inside a value breaks the same way, because the reader treats it as a line end. Three members was never the real boundary. Every text member that ends up in a script has to follow the same rule.

I will therefore drop `ForbidsScriptPunctuation` and test every text member against the punctuation set, with CR added to that set. I could have added more names to the list instead, but any later text member would be left out by default, and nothing argues for one. The error should name the first character it found, using `find_first_of`. A CR is shown as "a line end", since a quoted CR is unreadable in a terminal. The message then repeats the whole rule, "(none of ; = [ ] { } or a line end)", so the user fixes everything in one pass and does not hit the next character on the next run. The NUL check still comes first and keeps its own message.

Edge cases. "Weapsmdl=.1\r\r\n" still loses exactly one trailing CR, and the CR left over is now an error, not part of the value. Characters that are not structural must still pass, including signs, dots and slashes, which is why the "value is everything after the first =" case now uses "-.5e+3/x". The value "a=b=c" moves to the bad cases with `=` named. For unknown members, a name that matches a real field apart from ASCII case ("weapcode", "WEAPID") gets "; did you mean ...?". Names with a leading space or a trailing space stay plain unknown members, because the comparison is exact apart from case. A name that starts with EF BB BF gets its own message, which names the member without the mark and asks the user to save the lines without it. Without that message the user would see an "unknown member" whose name looks correct.

Anything else that relied on the old leniency has to change too. The printed-record fixtures use "8{=0" and "=" in text fields, so they need harmless values, "8/0" and "-". Since `ForbidsScriptPunctuation` is leaving the namespace, its declaration in the header and any callers, for instance in the write or check commands, still need a look.

The tests should pin down the exact message text for each forbidden character across several members: Weaprange, Weapreload, Weapdamage and Weapsmdl alongside the three old ones. They should cover both CR cases, the two case-only suggestions, the BOM message, and the line number when the bad line is not the first. The good cases should keep proving that blanks, empty values and one dropped CR still parse.